Key-value observing does not behave consistently when a key or key path is an NSString that has no contiguous UTF-16 buffer behind it, such as a subclass or a string that builds its characters on demand. With such keys, observers may never be notified, the key path may be split incorrectly, and dependent-key registrations and lookups may miss. Observation should depend only on a key's characters, never on how the string stores them, so a change reported under one string object must reach observers registered under any equal string.

Everywhere this file needs a key's text, it calls `utf16()` on the NSString. There are five such places. The `Registration` constructor splits the observed key path, and `KeyWatch` splits each affecting key path. `notify` compares the stored key of each active `KeyEntry` for the object against the incoming key. `setKeyPathsForValuesAffectingValueForKey` uses the key as the map index in `Dependencies::byClass`, and `keyPathsForValuesAffectingValueForKey` passes it to `affectingKeyPaths`. All of this matching works on `std::u16string`, so a wrong or empty result from `utf16()` silently produces non-matches.

The likely cause is that `utf16()` only gives the real text for strings backed by a contiguous buffer. A string that is not stored that way would then split into the wrong path components, compare unequal in `notify`, and file dependencies under the wrong key. `NSStringChars` gives a view of a string's units for any representation. So I will add one small file-local helper, `unitsOf`, that copies that view into a `std::u16string` and use it at all five call sites.

I considered relying on the copy that `Registration` already makes into `m_keyPath`. That copy is probably contiguous, but it covers only one of the five sites. Changing `utf16()` itself would touch every caller in the project, which is more than this fix needs. A single helper keeps the behaviour the same at every site.

In `notify` I compute the name once, before taking the table lock. That way the copy does not run under `t.lock` and is not repeated for each entry in the loop. `notify` already returns early on a null key, and `keyPathsForValuesAffectingValueForKey` returns an empty array for a null key, so the helper never dereferences null on those paths. I still need to check how `setKeyPathsForValuesAffectingValueForKey` handles a null key before the helper dereferences it. Because the helper copies raw UTF-16 units, surrogate pairs and empty keys go through unchanged, and comparison stays unit-exact as before.

Separately, `NSComparisonResult` moves out of the string header into the base header next to `NSRange`. This is probably so that code needing it does not have to pull in the string declarations; the includes that relied on the old location need a look. For tests, I want to observe using a non-contiguous string key and trigger the change with an equal ordinary string, and also the reverse. I also want to observe a dotted key path built as a non-contiguous string and confirm that each component is watched. Finally, I want to register affecting key paths under a non-contiguous key, read them back with an ordinary key, and check that a change to a dependency notifies the dependent key.